On a high-density monitor the main window comes up at its design size in raw pixels. The controls, the star field and the text are tiny and hard to read. Moving the window to a monitor of another density also leaves everything at the old size. The window should size itself, every control and its font to the density of the monitor it is on, and rescale when it moves to another monitor. Controls should land where their placements put them at that scale, and edit boxes should still show a catalogue's seconds in full.

Right now each widget takes a placement's Left, Top, Width and Height straight into CreateWindowExA, and after that it never moves. The main window sizes itself from the unscaled client area through AdjustWindowRectEx. It also builds two fonts, one DEFAULT_CHARSET and one ANSI_CHARSET, with no regard to density. Nothing reacts when the monitor's density changes, so a widget cannot be re-laid out once it exists.

I want one scale object for the window, built from its monitor. It turns a ControlPlacement into a RECT, and the window holds it next to a single font made for that scale. Create takes the scale and uses its Area for the initial rectangle. Every widget constructor has to pass the scale through, and the visitor in the main window gets a template Add so the five constructors share one call. Creating every widget again on a DPI change would lose focus, bindings and accessible names. So I add a virtual Place on ControlWidget instead. It reads the placement again through a stored pointer to the TControl, sets the new font, moves the window with SetWindowPos, and invalidates it. The pointer is set in Create, and the widget already holds a binding to the control's OnInvalidate, so the control probably outlives the widget.

Two kinds of widget need more than the base Place. Setting the font on an EDIT resets its margins, so EditBox keeps the margin removal in its own function and calls it again after the base Place. That keeps "31.97" whole in the scaled box. DropDownList's dropped height depends on the scale, so FitDroppedHeight takes the scale and DropDownList overrides Place too. Check boxes, buttons and panels can use the base version for now.

On the window side, the window is created first at zero size so its monitor can be asked for the scale, then it is fitted to the client area. A rescale handler also needs the suggested rectangle from the DPI-change message. A test should check that Area applied to a known placement at 144 DPI gives the rectangle scaled by 1.5. It should also check that an edit box has zero margins after Place, and that Place leaves the focus and text alone.